Loading a voyage file today plays back every line exactly as it is on disk, whatever it holds. A file with control bytes, NUL bytes or a multi-megabyte "line" goes straight out to the connected equipment, which can confuse or lock up a receiver. Such a file should be refused at load time with an error that names the offending line and says why, either binary data (with the byte value) or a line too long to be a sentence. Playback must not start, and the current recording must be kept. Ordinary odd-but-textual files should still play unchanged.

Right now the odd-voyage test expects every row to load without error and to play back line by line, unchanged, each line followed by CR LF. That includes a row full of control bytes and an escape sequence, a row with NUL bytes, and a row with a ten-megabyte line. So the loader passes anything through, and whatever the file holds is sent out on the serial line during playback. That is the behaviour I want to stop.

The rule I am settling on is to reject bytes that are not text. Control bytes such as 0x00, 0x01 and 0x1b count as binary. Tab is still allowed, and so are high bytes and broken UTF-8, because real receiver logs and files from other programs can contain them, and they do no harm to a line-based consumer. I am also capping line length at 1024 characters, far above any real sentence. A line longer than that is refused, and a line of exactly 1024 is presumably still fine. The file name and the CR LF handling stay as they are, and a file with no line end at all still plays its single line.

I considered cleaning the data instead, either by stripping the bad bytes, truncating long lines, or skipping the bad lines. I don't like any of them. Each would send the equipment something that is not on disk, which breaks the promise that playback is exactly the file, and truncating a sentence produces a corrupt fix that looks valid. Refusing the whole load keeps the contract simple: either the file plays faithfully or it doesn't play at all.

The error has to be useful. It should give the 1-based line number and the reason, for example "line 1 holds binary data (byte 0x01)" with the byte in two-digit lowercase hex, or "line 2 is longer than 1024 characters". It should name the first problem found, so the NUL row reports byte 0x00 on line 1 and the BinaryData row reports 0x01 rather than the later escape byte. For the huge line, the scan can probably stop as soon as the limit is passed instead of holding ten megabytes just to reject them, which is worth checking in the loader.

Other code also needs a look. The load path in the voyage code has to do this validation before it replaces the current recording or starts playback, and the failure has to go through the same error reporting the test collects in `errors`. If the loader currently swaps in the new fixes first and validates afterwards, the order has to change so that a refusal leaves the recording untouched.

In the test, I am adding an optional `refusal` field to the row. When it is set, the test asserts exactly one error containing that text, that playback is not running, and that `fixes()` still equals what was recorded before the load. A new HighBytesAndBrokenUtf8 row keeps high bytes, a tab and invalid UTF-8 on the accepted side, so the rule can't quietly grow to reject legitimate non-ASCII text. The test name changes to reflect both outcomes.